The statistics page polls every 100 ms while the client is busy, using a callback that asks whether a long step is running. It should instead wait its turn behind the client's long steps, such as a build or a filtering, and count once afterwards, never in between.

Today MainWindow hands StatsPage a lambda around isLongStepRunning. The page's refresh checks that lambda and also m_list.isBusy(). If either says busy, it starts a single-shot retry timer set to 100 ms and looks again later. That is polling. It also misses the gap between two steps, such as a build followed by a filtering, and it guesses rather than knowing when the work is done. The client already has a step gate that queues work behind long steps, so I pass &m_client->gate() instead of the lambda.

Inside the page, refresh queues a recount through the gate's run. It guards that with a queued flag so that several markStale calls queue only one recount. It captures a QPointer in case the page is destroyed before the queued work runs. When there is no gate it counts at once, which is what the nullptr test constructions need. The retry timer and the include of <functional> go away.

The test should hold a ListBuild step while it builds and then filters. It checks that nothing is counted during the step, exactly one count afterwards that reflects the filtered list, and no second count later.